A game source can name a building method that the engine has no rule for. The games compiler accepts it without a word, and the game then misplays quietly: piles refuse every card, or a method falls through as if unhandled. The compiler should reject any game that asks for a building method the engine does not play. It should report the offending value against the source line that set it. The engine itself should also refuse to build under such a method, and there should be one shared answer to which building methods the engine actually holds.

Today SpecialMethod sets handled and then switches on the method. A group of cases (40, 72, 75, 91, 93–95, 97, 99–102, 104–106, 108–110) exists only to return false, with comments on what each one would need. That covers only some of the missing rules. Others such as 8, 9, 13, 59, 65, 66, 74, 84, 85 and 88–90 presumably reach some other path, and the compiler never hears about any of them. Nothing outside this switch can ask whether a method is really played, so the compiler's new engine-support check has nothing to call.

I'll add a public BuildMethodImplemented(int) in namespace quendra, declared in the building header next to fnCanBuild. It holds one constexpr array of the methods still awaiting rules, the full 32-entry list. It also rejects anything below 0 or at or past build_method::kFirstUnknown. SpecialMethod will check it first and return false with handled still true, so an unplayed method takes no card and does not fall through to the general code. That lets me drop the empty cases from the switch. A sorted array scanned with std::find is fine at this size, and it beats scattering the list across case labels the compiler can't see. CheckEngineSupport in the compiler then checks each foundation and tableau pile's method, with the counts clamped to kDestPiles and kFilaPiles, and reports once per source line.

Tests should check that every listed number, a negative value and kFirstUnknown are refused. Ordinary methods, and neighbours such as 96 or 98, must still pass. fnCanBuild must return false for a refused method on a pile. A game that names, say, method 40 on one tableau pile must fail to compile, with the error on that pile's own key line when it has one.